While the service can't be reached, a screen with no session asks for one again within a fixed minute. So every screen cut off at the same moment comes back at the same moment. The cap is also applied when the service did answer, even though it asked for a longer wait. The retry should be spread over a range, and any wait the service asked for should be kept whole.

In handleMintProblem, the RetryBackoff and Remint cases take the back-off from RuntimeCompat::retryBackoffMs. If transport_.serviceUnreachable() is true, the code then clamps that delay to a file-local constant, unreachedMintRetryMs, set to 60000. There are two problems with this. A fleet cut off together all retries at the same fixed ceiling. And the reach state the transport reports still reflects the attempt before this answer. So a mint the service did answer, perhaps with a Retry-After meant to spread a returning fleet, gets cut down to a minute anyway.

I'll drop the local constant and use ServiceReach::unreachedRetryMs(), which draws between 30 and 60 seconds. The runtime stream reconnect in RuntimeTransport uses the same draw, so both paths share one definition. I'll also apply the cap only when decision.status is 0, meaning nothing answered the mint. If I gated on the reach flag alone, I would keep the stale-state bug.

Tests should check three things. A mint with no answer while unreachable retries somewhere between 30 and 60 seconds. A mint answered with a status and a server delay keeps its full back-off even though the transport still reports unreachable. The other problem actions are unaffected.